Case-insensitive text comparisons are done in several places, and each one carries its own hand-written ASCII-only folding. The size letter prompt, the registry type prompt and the command-line prefix matching each do this. The copies can drift apart, and they ignore non-ASCII case rules. Answers and command prefixes should be case-folded the same way everywhere, through one shared rule, so that every prompt and command match judges case identically.

Today `sizeLetter` accepts the long-s sequence explicitly and then rejects anything longer than one byte. It switches on that byte, pairing each of s, m and l with its upper-case form. `lowerASCII` lowers only A–Z before the registry type is checked against "ecr" and "jfrog". In the CLI, `startsWithFolded` folds byte by byte with its own lambda after a length check. These are three private versions of the same idea. I want all of them to go through the `foldCase` routine from text/case_fold.h. `sizeLetter` then folds the answer and compares it with "s", "m" and "l". The registry type is stored already folded, and `startsWithFolded` folds both the text and the prefix before calling `starts_with`.

Folding whole strings before comparing matters if `foldCase` does more than ASCII, because a folded string can then differ in length from its input. A per-byte loop guarded by a size check would be wrong there. For the same reason I drop the one-byte guard in `sizeLetter` and let the folded result decide. I keep the explicit long-s check in front, so that answer stays accepted whatever `foldCase` does with it. The comment on `lowerASCII` argued that ASCII folding matches full folding for these two words. I replace it with a shorter note at the call site, because a refused type is overwritten by the next answer anyway. Tests should pin down several cases. For `sizeLetter`: upper and lower s, m, l and the long s map to "S"/"M"/"L", while "x", "ss" and "" give an empty result. The registry prompt should accept "ECR" and "JFrog". `startsWithFolded` should handle a mixed-case prefix and return false when the text is shorter than the prefix.